The resize test for video frames works out its expected picture by calling the low-level resize primitive itself, with the same sizes, steps, scale factors and interpolation mode that the production code uses. It copies the implementation instead of checking it, and it ties the test to the primitives' header and call signatures. I want the test to check what a resize must guarantee, whatever primitive sits underneath. For every format and for both an enlarging and a shrinking size, it should still confirm that the source frame is left untouched.

Right now `EveryFormatScalesInItsResizeFormat` builds a random 10x6 frame in each format, resizes it to 21x13 and to 5x3, and checks that the source keeps its format, store and bytes. It then builds the expected result by hand. It copies the source, forces the copy into the format it scales in, and calls `ippiResize_8u_C3R`, `_C4R`, `_C1R` or `_16u_C1R` with the same rectangle, steps, factors and interpolation flag 2. That last part is the implementation written out a second time. If the production code ever picks another primitive or another interpolation, the test breaks even though the resize may still be fine. If both copies share a mistake, the test passes anyway.

I'd rather pin properties that any correct resize has to meet. The first one: a frame that holds a single value everywhere keeps that value at any size, whether it grows or shrinks, because interpolating between equal samples gives that same sample. So for the formats that scale natively (RGB24, RGBA32, GrayScale, Gray16) I fill the source with `SetValue(std::uint8_t{77})` after `randomFrame` builds it. The row padding probably stays random, and that matters: a resize that wrongly read the padding bytes would bring foreign values into the result and show up.

For the expected frame I copy the result and call the same `SetValue(77)` on the copy, then compare with `pixels`. This way I never have to know how 77 maps into a Gray16 word or into the alpha channel of RGBA32. The expected frame has the result's format and size by construction, and the setter reads it the same way it read the source.

The second property covers the formats the resize can't take directly, YUY2 and RGB565. They must scale exactly as their RGB24 conversion does. `keeper` is already a copy of the source, and I compare the source's store against it earlier in the loop. After those checks I can call `SetFormat(F::vfRGB24)` on it, which converts it and unshares its store. Then I compare the result with `VDResizeBuffer(keeper, w, h)`. The RGB24 path used here is the one that the constant-value case checks in the same loop, so the two properties support each other. These sources stay random, since a YUY2 or RGB565 constant wouldn't say anything about the conversion step.

The trade-off is that the test no longer pins the exact interpolated values of a varied picture. It checks that values are kept, that padding is ignored, that the source is left alone and that conversion goes through RGB24. I think that is the right level for this test. The exact interpolation belongs to the primitives' own tests.

Once the hand-computed branch is gone, the include of `media/primitives/ImageResize.h` has no remaining use in this file, so it goes. I also realign the `cases` initializer while I'm in there. The time-code setup, the `SCOPED_TRACE` and the checks that the source is unchanged all stay as they are.